When the backend_info plugin succeeds, scooping its legacy summary, cluster-info and cluster report files into the work directories copies them with no regard for free space. That can fill a guarded disk or leave truncated copies behind. Scooping should keep within the store's reserve. It should also leave no partial file, and low space should be logged as low space.

Right now run_plugin_body calls legacy_scoop inline on the coroutine once supervise returns Ok for the backend_info file. That copy is blocking file I/O, and nothing checks it against the space reserve. A large cluster report tgz can eat into the reserve that the scheduler guards elsewhere. I will build a SpaceBudget from settings.space, kStoreReserveBytes and settings.guarded_devices, and only when settings.space is set. Without a space source the budget stays null, so scooping checks no free space. I pass the budget through legacy_scoop into copy_regular_file.

Both the copy and the free-space reads belong on the file workers, so the lambda captures by value and runs through run_blocking(BlockingPool::Files). I capture copies rather than references because the coroutine may suspend. Any exception still lands in the existing catch block. Tests should pin three things: a refused write logs the low-space text, no truncated dst remains, and a null budget copies the file in full.